The minimum frequency field accepts only a decimal comma. Typing "0.5", which many users do, gets an "is not a valid floating point value" error in both the window and the command line. It should accept a comma or a point. Very large and very small numbers also need defined behaviour. The ipm text in listings should round the same way for every value: exact ties away from zero, and no "-0,00000". Listings and filtering must not depend on how a value happens to be stored.

Today StrToFloat follows a contract that allows blanks, a sign, digits with at most one comma, and an optional exponent. Anything else throws EConvertError. So "0.5" is rejected. I want "." accepted as the separator as well, still with at most one separator and regardless of host locale. Out-of-range input needs a stated rule. A number too small for a double should read as a signed zero, and one too large should throw the same EConvertError message. The parser can't get this from a single "out of range" result from from_chars, because that doesn't say which way the number went. So I track the power of ten of the first nonzero digit, before the exponent, and use it to decide. The tests that used "0.5" as the bad input in the search run and the CLI errors now need genuinely invalid text such as "0;5", with the message changed to match.

For IpmText, the old comment says "the first dropped digit rounding half up". That wording is vague for binary doubles. The contract I want is rounding to nearest from the exact binary value, with exact ties going away from zero. For example, 0.203125 gives "0,20313", while 2.675, stored just below its decimal value, gives "2,67500". A value that rounds to zero must print without "-".

I am not using printf-style "%.5f". It probably rounds ties to even, which would give "0,20312". Instead, I round with exact integer arithmetic on the mantissa for magnitudes below 10^7. Above that, I check separately whether the value is an exact tie. Tests should cover both separators, a second separator, underflow to signed zero, overflow throwing, the two sample values, and negative values that round to zero.